When a frame range is captured starting partway into the intro, the earlier frames it replays first to rebuild the sun shafts and logo particles are counted in the same progress line as the frames being kept. The count and rate are therefore misleading. The start-up note always names both effects, even when only the shafts need replaying. A PNG capture also ends silently. The tool should report the replayed frames apart from the kept ones, say what is actually being replayed and why, and after a finished PNG run say how many files it wrote, where, and which file names they run between.

Today `render_frames` builds one `ProgressLine` sized to the replay plan's frames plus `end - first` and feeds both phases through it. Someone watching a run from minute two sees a total that is not the number of frames they asked for, and the first stretch of the count produces nothing on disk. `describe` receives only the size of the plan and prints a fixed sentence about "the sun shafts and logo particles". That sentence is wrong whenever the plan only needs the shafts, and the plan already knows which case applies through `reset_particles` and its frame list.

For the note I want the wording to come from the plan itself. The priming tests already pin the phrasing I'm after: "replaying 1 frame for the sun shafts" for a single shaft frame, and "replaying N frames for the sun shafts and the logo particles" when particle seeding is involved. So `describe` should take the `Priming` itself and print `replay_text(plan)` with " (rendered, not kept)" appended. I'd rather not rebuild the sentence in this file, because the priming code decides singular versus plural and which effects are named, and the tests check it there. An empty plan prints nothing, the same as the old zero check.

For progress, the natural split is two lines. When the plan has frames, a `ProgressLine` counting only those frames, labelled "replayed frame", runs around `run_priming` and is finished before the real work starts. A fresh `ProgressLine` of `end - first` is then built for the kept frames. Building the second one after the stopwatch lap keeps `priming_seconds` measuring just the replay, the same as now. I still need to check that `ProgressLine` takes a label and has a `finish()` that leaves the line complete before the next one starts drawing. If it doesn't, that belongs in the progress line code rather than here. An interruption during replay still sets `interrupted`, so the frame loop doesn't run. The second progress line is created anyway, and I should confirm it draws nothing harmful when no frame is ever counted on it.

The closing message applies only to PNG output (`!video`) and only when the loop completed. A video run has its own ending through `finish_video`. An interrupted or failed PNG run shouldn't claim a finished set. It names the count `done - first`, the output folder, and the first and last file names, taken from `frame_png_path` and cut to `filename()` so the line stays short. That needs `<filesystem>`. Using `done - 1` assumes at least one frame was rendered. Completion means `done == end`, and the range check earlier in `capture_range` probably rules out an empty range, but I'll confirm that it rejects `first >= end`.

The include paths also move. The frame grid, offline frames and progress line headers now live under `tools/offline`, and interruption under `tools/common`, matching how the other tools include them after the reorganisation. Nothing in this file's logic depends on that beyond the names.

For tests, the `replay_text` expectations in the priming tests are the important part: singular and shafts-only for one frame, plural and both effects for a particle replay. The capture-side output is console text. If there is a capture integration test, it could check that a completed PNG run reports the right count and the right first and last names, and that an interrupted one doesn't.